Stroke-name classification gets several common characters wrong. Short, steep strokes and small turns come out misnamed: the 撇 of 小 inside 尔, the first 点 of 忄, the 点 in 㐅, the 横撇 of 今 and 子, the 横钩 of 宀, and the 弯钩 of 子 and 了. The names a learner sees for 你, 怕, 风, 区, 今, 字, 子, 了 and similar characters should match the standard stroke names. A regression test should cover these cases so they stay correct. This matters because wrong stroke names mislead anyone studying how a character is written.

The strokeNames test in TestCharacterInfo checks that a character's strokes come out as a space-separated list of standard names, with rows like 狗, 还 and 妈. Characters whose correct name depends on fine detail are not covered: a short steep stroke that could be 点, 撇 or 竖, or a small hook or turn at the very end of a stroke. Telling these apart probably needs context, such as where the stroke sits relative to its neighbours or how its last few points bend. Judging the stroke's overall shape alone is likely what misnames them now.

The classifier fix lives in the stroke-naming code, which I still need to go through. It has to distinguish a few confusable pairs. The 点 and 撇 of 小 in 尔 and 少 are told apart by their position. 忄's left 点 versus a 撇 is the same kind of case. 今 and 子 have a 横撇 with a tiny turn, and that turn must not collapse into 横 or 横折. 宀 has a 横钩 whose hook is short. 子 and 了 have a 弯钩, which must not read as 竖钩. Loosening the thresholds everywhere would be the easier route, but it would probably break the existing rows, so the fix should stay narrow.

For the test I am adding rows that each pin one of these situations. Where a character has shared components, I also check the neighbouring cases. 你, 怕, 风, 区, 今, 食, 宝, 字, 了, 子, 矛, 欠, 少 and 光 cover the target shapes. 酉, 皿, 京, 尖, 烈, 母, 峰, 建 and 饣 guard against overcorrection. They contain similar short strokes that must keep their current names: 竖弯 in 酉, the four bottom 点 of 烈, the two 点 in 母, and 竖提 in 饣.

Each expected string is the full stroke sequence in standard order. A change to one stroke type shows up in the context of the whole character. The comment above the rows lists which cases they target, so a future failure is easy to trace back to one of them.